In the spawn probe stage, the statement that declares `codex` by calling `lookup::LoadInstallState` runs past the column limit the rest of the file follows. It should be wrapped to match the project's formatting style. This keeps the code readable and stops formatter checks from flagging the file.

In `RunSpawnProbeStage`, the declaration of the optional `lookup::CodexCommand` sits on one long line. That line holds the type, the variable name and the full call to `lookup::LoadInstallState` with `lookup::ExtraBinDirs()`, `limits.codex_help` and `limits.stop`. It is clearly longer than its neighbours and probably over the configured limit. The fix is purely about layout: break after the `=` and indent the call on a continuation line. That is the form a clang-format style with a continuation indent would produce.

I could use `auto` or split the arguments across several lines instead. But spelling out the type documents what comes back, and the call fits on one continuation line, so a single break is the smallest change. Behaviour stays the same. The `if (!codex)` skip path and its message are untouched, and no test change is needed beyond the existing suite still passing. Other long lines elsewhere may deserve a formatter pass, but that still needs a look.